In the compare window, legend rows for experiments are labelled with the file-name form of each scan's name. That form cleans the person's name for use in a file and writes the time in a fixed way rather than the way the interface language writes it. With several scans of one person who has a long name, the legends in the full-scan views (fingers, balance, graphs, analysis) can cut off the date and time. That is the one part that tells the rows apart. On an ordinary 1280 or 960-wide window, every legend row should keep its date and time visible. The person's name shown should be the real one, and any cut-off part should be readable in the row's tool tip. The window should still fit the screen.

Today the comparison tests read the legend names as each experiment's defaultSaveFileName(QString(), QString()). The legends are built from that file-name string. A file name is the wrong thing to show a person. It cleans the name, so something like "A/B: C" loses characters. It also ignores how the interface language writes a time. The alongside tests for the data file name the new display form: the time written by the language (Finnish with a dot, Arabic digits wrapped left to right), then " - " and the name as it is. When there is no name, only the time is shown. I'll switch the comparison window to use displayName(), and update loadingWithMissingRow and environmentComparison to expect it.

The other half is width. When three scans share one long name, the only thing that separates the rows is the leading date and time. If the legend simply elides at the right, a narrow side panel cuts into the date. The legend tests describe what is wanted: however narrow the panel is dragged, the text before " - " stays whole. Only the name part may be cut, and the whole entry goes into the tool tip. I plan to give LegendWidget a static rowLead(entry) that returns that leading part, so the tests can ask the widget itself what must survive. Entries without " - " ("Area", "Intensity") need rowLead to return something sensible. The whole text is probably right there, since there is no name to drop.

Checking only the model text or sizes would not prove what the user sees. So this test renders the legend into a text-recording device, which I'll include from the tests directory, and reads back the strings actually drawn. Each drawn row must start with rowLead of its model entry. The count of drawn strings must equal the legend's row count, and each item's tool tip must equal the full entry. Each entry must also be one of the experiments' display names. The entry should end with " - " plus the long name and contain no underscore, which is what file-name cleaning would leave behind.

For fixtures, I'll add three copies of the full scan in initTestCase, numbered 351 to 353, all named "Otto Lindqvist-Hallberg". Their creation times are set so that two land on the same day an hour apart and the third a week later. That makes the leads differ only in time or in date. The test is data-driven over the fingers, balance, graphs and analysis actions at widths 960 and 1280. Those are the widths of a 1920 × 1080 screen at scale 2 and of a 1280 × 720 screen. Each run resizes the window, loads the experiments, triggers the page, and finds the visible LegendWidget in the current page of EnFieldStackedWidget.

One edge matters. Making leads unbreakable must not push the window's minimum width past the screen. So I'll assert that minimumSizeHint().width() is at most the requested width, and that window.width() still equals it after the page switch. Otherwise a long lead could quietly widen the window and hide the problem.

Reports and saved chart pictures also draw legends, at scales 2 and 3. Those pictures should show rows whole rather than elided. The legend-widget and export tests cover that separately, so this file stays focused on the on-screen window.